The electrical test fixture and the ground-power test set several related simulator variables through separate back-to-back assignments. That scatters what is really one grouped state setup. Each group of settings should read as a single unit, so a reader can see the intended state at a glance. Test behaviour must not change.

In the fixture's Power helper, r_gen_cont, apu_mode and ext_power_avail are each given a constant in three separate statements. The ground-power test does the same with AutoExtPwrAvail, apu_mode and ext_power_avail, pulling from the row fields r.option, r.apu and r.avail. These values describe one power configuration, and splitting them over lines hides that. I'll collapse each group into one std::tie assignment from a std::tuple, which makes the grouping explicit and keeps the order of names and values side by side. I'm leaving l_gen_cont = r_gen_cont = 2 alone because it is already a single line.

One thing to check: these members may be proxy objects, such as token-backed wrappers, and not plain ints. If they are, std::tie binds references to the proxies, and each element is assigned through the proxy's own operator=. I need to confirm that the members' assignment from int still compiles through tie and tuple assignment. I also need to confirm that <tuple> is reachable, or include it. The existing tests themselves pin down behaviour, so no new test is needed.